Some test files have lines that run past the project's line-length limit. One is a long test-case initializer in the contact filter model test, another a long lambda passed to QTest::qWaitFor in the address window test. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In ContactFilterModelTest's EachFieldMatchesFromItsStartOnly, the case for the Name field with an empty search string sits on one very long line. It lists the full set of expected names: Anna Smith, Bob Blacksmith, Smilla Jones and Émile SMYTHE. The same problem turns up in AddressWindowTest, where a qWaitFor lambda comparing ContactNames to a QStringList overflows. This is purely a layout problem, probably caught by the formatter's column limit. The shape I choose mirrors what an automatic formatter produces, so it won't get reflowed again.

For the case struct, I put each brace-initialised member (field, pattern, expected list) on its own line, aligned under the first. I keep the other, shorter cases on one line each. For the lambda, I open the body right after qWaitFor( and close it with the braces on their own line. No values change. Names, order and escapes stay exactly the same, so the existing tests keep asserting the same things and need nothing new.